The system-wide hot-key interface still speaks the Windows API's language. Callers name a combination with Win32 modifier flags and virtual-key codes. They get an identifier from a global-atom table, and they register it against a toolkit window. The X11 backend has to translate all of this and carry an atom table it has no use for. A caller cannot reserve a key without a window existing first. I want the interface to take a key and its modifiers in the toolkit's own terms, under a number the caller picks. Each backend should do its own translation, so no platform's conventions leak into the rest of the program.

Today the shared header defines HotKey::kModAlt, kModControl, kModShift and kModWin, along with kVkLeft, kVkRight, kVkNumpad0 and kVkF1. These are the Windows values, and the header calls them the one language every backend speaks. TGlobalHotKeys exposes AddAtom and DeleteAtom, which mirror GlobalAddAtom. Register takes a QWidget*, a 16-bit Id, and raw modifier and virtual-key numbers. OnHotKey hands back a uint32_t Id. The X11 backend ignores the window and keeps an atom table only to satisfy the interface. Its X11Modifiers function tests each Windows flag in turn. This is a Win32 API moved into a cross-platform header.

I'll describe a combination as a Qt::Key plus Qt::KeyboardModifiers in a small struct, THotKeyCombination, with a defaulted equality. Including Qt in the header is acceptable because the layer already sits on the toolkit. The keypad is the one subtle part. The keypad digits arrive as Qt::Key_0 to Qt::Key_9 with Qt::KeypadModifier, and they must mean the physical key whatever NumLock turns it into. The modifier selects a key; it is not held. So X11Modifiers must skip it and map only Shift, Control, Alt and Meta to XCB masks. A table-driven loop keeps that mapping readable.

The caller's number replaces atoms entirely. The clock already numbers its keys 1 to 18, so it can pass those directly. Register rejects non-positive numbers, as X11 now does with Number <= 0. Unregister takes only the number and does nothing for one not in use. The QWidget parameter goes away. On Windows, the backend should own a message-only window and handle WM_HOTKEY in its window procedure. That lets a key arrive during Windows' own modal move or size loop, and means no toolkit window has to exist first. The Win32 constants move into the Win32 core header next to a kLastId bound for RegisterHotKey identifiers. I also want the delivery contract written down: one queued call per press, auto-repeat included, so presses still arrive under a modal loop. Register should also fail when the keyboard has no such key, not only when another program holds it.

Other things have to follow. The atom class and its tests disappear. NewNoGlobalHotKeys no longer hands out identifiers, so its comment changes. Every caller of AddAtom and Register needs updating, which probably includes the clock's key setup and any test double standing in for the backend; that still needs a look. The X11 request record stores the number and the combination in place of the Id and the virtual key.

Tests should pin down one table of combinations and check both backends against it. For X11 that means the keysym and its NumLock-off keypad symbol. For Windows it means the virtual key and the modifier flags, for example F24 with Shift, Ctrl plus keypad 5, and Alt plus Meta plus Right. The table also needs the non-keys to fail: a plain digit, a letter, and an arrow marked as keypad. Where an X server is available, an XTest-driven press should arrive as the registered number.